The ribbon buttons for connecting, disconnecting and deleting marked instruments have keyboard shortcuts, but hovering over the buttons does not reveal them. A user who works mostly with the mouse has no way to discover that Verbinden, Trennen or Entfernen can be triggered from the keyboard. Every place these buttons appear (the run, console and terminal pages for connect/disconnect, and the edit page for delete) should show a tooltip with the localized button text and its shortcut. This makes the shortcuts discoverable and keeps the pages consistent with each other.

Right now each of these ribbon buttons gets a large-button glyph and a click handler, through onClick on the run page and connect on TRibbonButton::Click elsewhere, and is then placed in a column. Nothing attaches hint text that mentions a key. The shortcuts already exist as TMainKeys entries, so only the link between the button and its key description is missing. Connect and disconnect appear three times, on buildPageRun, buildPageConsole and buildPageTerm, and each copy needs the same treatment.

I'll use the existing addKeyTip helper right after each button is wired and before it goes into its column. It takes the button, the same language resource key and German fallback the button caption uses (ulangstrings.sbuttonconnect, sbuttondisconnect and sbuttondelete), and the key sequence. Writing a tooltip string by hand in each place would duplicate the translation lookup and the key formatting, and the text would drift whenever a shortcut changes. Taking the key from TMainKeys keeps the tooltip in step with the actual binding.

The disconnect button shares TMainKeys::Connect() with connect, which suggests one shortcut toggles the connection. I should check that the toggle really covers disconnect before giving both tips the same key; if it does not, the tooltip would advertise the wrong action. Delete gets TMainKeys::Delete(). A test should confirm that all seven buttons carry a tooltip that contains the localized caption and the key text, that the text changes when the language switches (assuming addKeyTip rebuilds it in UpdateLanguage, which I still need to confirm), and that the three connect/disconnect pairs show identical tips.